When the calling thread of `ordered` has to wait, it is woken once for every result that a worker finishes. When each result is cheap to make, the cost of these wake-ups and context switches is larger than the useful work, so throughput drops with small items. Results must still be handed to `take` strictly in order, worker errors must still stop the run, and the end of the sequence must still be handled. The wanted outcome is that a waiting caller is woken far less often when items are small.

Today the calling thread takes result k by setting taker_waiting and waiting on shared.ready until its slot has a value or stop is set. Each worker, after it emplaces a result, calls notify_one whenever taker_waiting is set. The caller only needs slot k, but it is woken for results it cannot use yet, and even when the right one arrives it is woken for one item at a time. With small items, one wake-up per result is the main cost. The existing comment already says a wake-up can cost more than decoding a small item.

I want the caller to wait for a batch of results. When slot k is empty, it records a target index, wanted = min(k + run, n) - 1, with run set to half the window. It then waits until every slot from delivered through wanted is filled. Workers notify only when that whole range is filled. Keeping run at half the window leaves the target inside what workers may produce, so the caller never waits on a slot no worker can fill. Taking min with n makes the last batch end at the final item. When slot k is already filled, the caller skips the wait entirely. Checking the range under the lock is a linear scan, but it is bounded by run, which is cheap next to a wake-up.

Some points need a look. I am assuming delivered equals k when the wait starts; if it does not, run_ready checks the wrong range. If the window can ever be 1, run becomes 0 and wanted falls below k, so the predicate passes while the slot is still empty. The catch path must still wake the caller on an error, whether or not the batch is complete. Tests should check in-order delivery when n is not a multiple of run, a single thread, n smaller than run, and an exception raised while the caller is waiting on a partial batch.